When a game turns on W-buffering (the Z-enable render state set to the W mode), the software rasterizer ignores it and writes ordinary z depth. Pixels should instead get depth from their view-space w, spread across the near-to-far range that the current projection transform implies. Without this, depth tests and stored depth values come out wrong for W-buffered titles.

Today the per-pixel depth is always zMin plus the clamped interpolated z scaled by (zMax - zMin). A W-buffer needs depth linear in w = 1/rhw. To map that into 0..1, the rasterizer needs the near and far w that the application's projection produces. The rasterizer only sees the States struct, not the device transforms, so I'm adding wNear and wFar to States, defaulting to 0 and 1. I'm also declaring a helper that derives them from a row-major projection matrix and falls back to 0..1 when the matrix carries no w. The device fills them from m_transforms[TsProjection] before drawPrimitives. Computing the range once per draw is better than having the pipe look at matrices itself.

There are edge cases to guard. If far is not above near, I'll use near+1 so the division stays valid. If rhw is not positive, I'll treat the pixel as at wFar. The result is clamped to 0..1. The W path applies only when depth is on and RsZEnable equals ZbUseW. A test should render at known w under a perspective projection and check the stored depth, including an identity projection, which should give the 0..1 fallback.